Deleting a stored entry today reports success as soon as the file is unlinked, but the directory itself is never flushed. After a power loss the file, and the secret in it, can come back even though the owner was told it is gone. A reported delete should survive a crash.

Right now PrivateDirectory::remove calls unlinkat on the directory fd and returns Removed::deleted on success. On ENOENT it returns Removed::already_gone, and on any other error it returns StoreError::failed. An unlink only changes the directory entry, and that change lives in cache until the directory is synced. So "deleted" can be reported for a removal that a crash would undo. My fix is to call posix::sync on fd_ after the unlink and fail the whole remove if the sync fails. That way the caller leaves the record unmarked and retries.

I also sync on the ENOENT path, and do not return early there. An earlier remove may have unlinked the file and then failed its flush. The retry then finds the file missing, and without a sync it would never make that earlier unlink durable. A test should pin three things: a failing sync turns both deleted and already_gone into an error, the Removed value is unchanged when the sync succeeds, and the sync happens even when the file is already missing.